Pages can only be served from the program's own folder, so a dealer's custom pages have to be put inside the install, where reinstalls and updates can overwrite them. Pages should also be looked up in a per-user folder that installers leave alone, taking precedence over the program's copies. It should also be possible to open that folder for the user.

On Windows the platform layer only gives ProgramDirectory(), so the page scheme handler has a single folder per host. I want a Windows PageFolders(programFolder) that puts the user's roaming application-data folder, under kalmoro/web, first and the program folder second. The handler is becoming a first-match lookup over a list, so I only need to give the order. I read APPDATA, convert it to forward slashes, and fall back to the home folder's AppData/Roaming when it is unset or relative. Both entries go through cleanPath. The two entries should not coincide in practice, so I skip de-duplication on this platform.

For opening that folder in the desktop's file manager I add ShowFolder, which opens a local-file URL. The Linux side gets matching functions, so callers stay platform-neutral. Tests should check that each file, the page and its script separately, comes from the first folder that holds it.